While a save is in progress the edit view counts as busy, so it acts as if playback were running. A click in the waveform during a save tries to start playing from the clicked spot. The playhead and the running play times also appear even though nothing is heard. Both are misleading. A save should be busy but silent: clicks should not start playback, and there should be no playhead or play-time readout until the player is actually producing sound.

The view uses playing_ as its single "busy" flag. OnPositionNotice returns early only when playing_ is false or a selection exists. Otherwise it calls timers_->SelectionTaken() and PreparePlayEntry() so playback jumps to the clicked position. OnPoll feeds playing_ into model_.Poll, sets the playhead whenever playing_ and step.moveCaret hold, and ShowPlayTimes makes the same test before building its text. Because playing_ is also true during a save, all of these behave as if audio were playing.

I don't want to split playing_ itself. It probably gates other things that should stay active during a save, such as the focus grab at the end of OnPoll and the model_.Poll call. I'll leave those untouched. Instead I'll add a second test, document_->IsPlayerPlaying(), only where the user would see or hear playback. In OnPoll I compute a local sounding value from playing_ and IsPlayerPlaying() and use it for SetPlayhead. I pass it into ShowPlayTimes, so the function no longer reads playing_ directly; its declaration gains a bool sounding parameter. OnPositionNotice gets the same check. It also gets a nullptr check on document_, since that handler can fire on its own and should not dereference a missing document.

Tests should cover these cases. During a save, a click with no selection does not call PreparePlayEntry, no playhead is set, and the times text stays empty. During real playback, click-to-seek, the playhead and the times all work as before. Whether the player is ever playing while playing_ is false isn't clear to me. Because sounding requires both conditions, that case still shows nothing.